Each tool window keeps its own copy of the working folder. TfmPrgLote even starts from the current directory rather than the main window's folder, so the windows can disagree about where .c2k and .usr files and serial copies go. There should be one working folder shared by the whole application. The tool windows should also no longer depend on the concrete main window.

Right now TfmGravaUSR copies the folder from its TfmMain when it is built, falling back to QDir::currentPath(). TfmPrgLote always starts from QDir::currentPath(). Each window has a setWorkingFolder, and the tests call it after construction. TfmGravaUSR also has a private userFolder() that appends "usr". So the folder lives in several places and can drift apart. I'm replacing all of that with one process-wide WorkingFolder in core, with set, path and subfolder. Both windows then read from it, and their per-window fields, setters and userFolder() go away. Because they no longer need TfmMain, their constructors can take a ToolMainWindow. The shared headers (global, clock, file_dialogs, messages) move from app to core, so every include of them has to change.

The tests, including the fault-injection one, now call WorkingFolder::set instead of the window setter. Since the setting is global, each test has to set it before it acts, or it will see a folder left by an earlier test. I still need to check that every test in the project sets it. The tests should pin down three things. The serial-numbered copy lands in WorkingFolder::path(). The save and import dialogs open in the c2k and usr subfolders. A folder that does not exist still gives the recorded message followed by the failure report.